Several GUI test suites each build the same kind of hub prelude (an n×n hub whose output k takes input k) and the same routing block text by hand, and each copies the same window start-up steps. Put this in one shared place so the tests stay consistent and easier to write.

The test-support header already has SyntheticPrelude, which produces the identity and port-count part of a hub's prelude. Each test file then adds its own "VIDEO OUTPUT ROUTING:" block. Two suites, one at 40×40 and one at 12×12, contain identical loops that write straight-through routes. They also each carry a private Routing helper that turns output→input pairs into the same text with a trailing blank line. I want one routing-block builder that takes a list of zero-based pairs. On top of it I want a straight-through prelude builder taking the hub id and n, which pairs SyntheticPrelude(id, n, n) with routes (k, k) for k from 0 to n−1.

The per-file Routing helpers can stay as thin wrappers around the shared builder, so their call sites stay as they are. The output must match byte for byte: the header line, one "o i" line per route, and the final blank line. Otherwise the hub parsing may behave differently. The repeated init sequence also goes into one shared helper that returns false when a step times out, so init can QVERIFY it. That sequence is: create the window with "auto", set the bogus ini path, show it, wait until it is active, connected, the expected row count and settled, then focus the grid and clear what the hub has received. The existing take and operator tests running unchanged is the check.